The CUDA operator parity tests carry their own private central-difference gradient checker. It perturbs each input element, re-runs the CPU forward pass, and compares the result against the backward kernels. Other test suites need the same numerical gradient check, but today they would have to copy this helper, and the copies could drift apart in step size or in how they compute the objective. I want one shared implementation that every test suite can call. The parity tests should keep checking exactly what they check now, with the same tolerance and the same cases.

Right now this test file defines a file-local function, `finiteDifferences`. It takes a mutable tensor `x`, a `forward` callable that reads `x`, and an `outputGradient`. It builds an objective: the sum of `forward()` values multiplied elementwise by `outputGradient`. It then nudges each element of `x` by plus and minus 1e-5, evaluates the objective at both points, restores the saved value, and stores (plus − minus) / 2e-5 as that element's gradient. The Linear, RMSNorm, SwiGLU and GELU parity checks all compare their CUDA backward results against this helper, with `kDifferenceTolerance` of 1e-7.

The helper does not depend on CUDA or on anything else in this file. It only needs `Tensor` and `std::function`. Because it is local, any other suite that wants a numerical gradient check, such as the CPU-side backward tests or future operator tests, would have to duplicate it. The duplicates could quietly disagree on step size or accumulation. That matters because the tolerance comment here depends on the error budget of this particular central difference with a 1e-5 step.

I will move the routine into the shared test driver, next to the existing fixtures. It will get its own header, `driver/finite_differences.h`, and a name that says what it computes: `centralDifferences`. I prefer a dedicated header over adding it to `fixtures.h`, because the fixtures appear to deal with building inputs like `uniformTensor`, while this is a checking utility. Keeping it separate means a suite can include only what it uses. I will keep the signature the same: a mutable `Tensor&`, a `std::function<Tensor()>`, and a const output gradient. That way the call sites only change the function name, including the GELU call that passes an inline lambda. The step must stay at 1e-5 and the formula must stay identical, or the 1e-7 tolerance and its justification no longer hold. The shared version also has to restore each element after perturbing it, as the current one does, since the tests reuse `input`, `weights`, `gate` and `up` afterwards.

Some edge cases carry over and should keep behaving the same. The 1x1 shapes give a single-element loop. The objective indexes `outputGradient.values[i]` for every element of `y`, so it assumes `outputGradient` matches the forward output's size. The current code does not check this, and I will not add a check as part of the move. The GELU path hands `cudaActivationBackward` an empty gate tensor, but finite differences there only perturb `up`, so that path is unaffected.

Beyond the new header and its source, the build configuration for the test driver probably needs to compile and link the new file for every test target that uses it. I still need to confirm how the driver library is assembled. In this file, I remove the local definition, add the include, and rename the seven call sites. The `<functional>` include and the `kDifferenceTolerance` comment should stay if other code here still relies on them.

For testing, the existing parity cases already pin the behaviour. They must pass unchanged with the shared helper, and that shows the arithmetic is identical. A small self-test of `centralDifferences` on a known function would also be worthwhile, for example a linear map whose gradient is exact. It should also confirm that `x` is left bit-for-bit unchanged after the call, because the callers depend on that restoration.